When the storage refuses a read or write while a web login answer is being prepared, the call should be answered 500 with the usual storage failure text, as binary-protocol calls are, instead of hanging. The login handler must also not leak the protocol response it was handed when such a failure interrupts it.

Storage failures on the web path now surface as a DataLayerException that propagates out of onResponseCreated and is caught by the guard that answers 500. That exposes a leak in PostLoginJsonRequestHandler::onResponseCreated. It receives a raw csp::Response and releases it in only two places: an explicit delete on the rejected-login branch, and a hand-off to JsonRequestHandler::onResponseCreated at the end. The work between them can throw partway through. That work includes the session lookup through userSessionPool, the check that produces `result`, and writing the session cookie, and some of it probably reads or writes the storage. When it throws, neither release happens and the response is lost.

I take ownership in a std::unique_ptr at the top of the function and hand it on with release() once the base class takes over. The explicit delete goes away, so every exit, thrown or returned, frees the response exactly once. I still need to check that the base class frees it on every path, including the branch that writes aside. A test should push a web login through while the storage is locked. It should pin down the 500 status and the shared failure text, and show that nothing is left behind once the lock clears.